The rule-action sources for the table_a_* handlers do not match the project's formatting style. Several conditions and lambdas run past the column limit. There is a stray double blank line after the opening of the anonymous namespace. Other files in the same family have mixed include order and short statements split over lines for no reason. This makes reviews noisy, because any later edit drags in unrelated reflow. I want this file, and its siblings, to pass the formatter cleanly, with no change in what any rule does.

The handlers in this file, among them table_a_174, table_a_185, table_a_220 and table_a_222, each test grammar bits and word text and then set or clear flags. Several of those tests are written as single very long lines. The place_noun lambda in table_a_174 sits on one line. The gate in table_a_185 wraps, but the first line overshoots the limit. The jam/jams and club/clubs conditions in table_a_220 and table_a_222 break in spots that leave lines too long. The "itter"/"sour" taste check is one over-long if line. Just inside the anonymous namespace there are two blank lines where the style wants one.

The cause is plain drift. The code was written or edited without running the formatter, and the other files show the same drift. Their includes are out of sorted order: words/in_word.h sits before words/gram_bits.h, and rules/common/rule_actions.h comes after the morvel headers. They also have statements that were split even though they fit on one line.

I am going to let the formatter's rules decide every break rather than hand-tune them. Wrapped conditions break after a && or || operator, with continuation lines aligned under the opening operand or parenthesis. The lambda body moves onto its own line inside braces. The reverse case matters just as much. Where a statement fits, the formatter joins it back onto one line, as with the kFlagPlaceKind check or the kFlagTaste set in the sibling files. Hand-breaking those again would only reintroduce churn the next time someone formats.

Nothing semantic may move. Every operand in table_a_185's gate keeps its place and its negation. That includes the l.number == 1 test and the ends_in(l, "ism") exclusion. The jam/jams condition keeps the same parenthesised group of alternatives joined to the text_is_one_of(f, "jam|jams") test. The club/clubs condition keeps its five alternatives in one group. I need to check each wrapped parenthesis closes where it did, because a misplaced bracket in a long boolean chain is exactly the kind of slip reformatting by hand can cause. Using the tool avoids that. The include reordering in the other files is alphabetical within one block. That is only safe if none of those headers depends on being included after another. That probably holds, but a clean build is what confirms it.

The other files need the same treatment in the same pass: the noun and verb formers, the morvel table_a_3/5/48 handlers, the second table_a_185/187 file and code66. If only one file is reformatted, the next pass will touch the rest anyway. Doing them together keeps the history to one style-only change.

For testing, there is no new behaviour to pin down. What matters is that nothing changes. The full build must succeed with the reordered includes. The existing rule and translation tests must produce identical output, particularly around the jam, club, bitter/sour and plural-noun paths these conditions guard. Running the formatter in check mode over these files should report no differences afterwards.